The window-icon setup in runProgram is wrapped differently from how the project's formatter would lay it out. The nested QIcon::fromTheme call, with its fallback to an embedded SVG resource, should be reformatted to match the standard style so format checks pass. Behaviour must not change.

runProgram sets the application window icon by looking up a theme icon named after info.id. If the theme has no such icon, it falls back to a QIcon built from the resource path ":/icons/%1.svg", with info.id filled in. Right now the second argument is aligned under the opening parenthesis of fromTheme. That pushes it far to the right and does not match how the formatter breaks long nested calls. This is probably why a format check or a clean reformat flags this spot.

I want the fromTheme arguments broken right after the opening parenthesis. Both the theme name and the fallback QIcon then sit together on one continuation line with a normal indent. The arguments, the order of evaluation and the resource path stay exactly the same, so there is nothing new to test. A build and the formatter's check passing are enough. Other spots in the file may need the same treatment, which is worth a look.